The reader's user-facing problem messages are in English, while the people who read these eBooks expect Chinese. Messages about a missing settings block, a damaged table of contents, a block that cannot be decompressed, bad toolbar colours, files that cannot be written, or a logo or button picture that is not a bitmap should all read in Chinese.

Separately, the toolbar logo's link target needs settled behaviour. A web address should open exactly as written. An absolute path should open unchanged. A relative path, even one written with backslashes, should point into the program's own folder, not whatever folder the reader was started from.

Right now every problem the window collects through AddProblem is built from an English QStringLiteral. Examples are "this eBook has no settings block (%1)", "toolbar colour: %1" and "the logo block %1 is not a bitmap". The problem box shows these texts. When there is no start page, the page body shows them too, and they are the only thing the reader sees. I am translating those prefixes to Chinese in place. The window has no translation machinery I want to set up just for this, and a fixed Chinese text is what the audience wants. Where a message goes on with a detail, the colon becomes the full-width "：", as in "工具栏颜色无效：%1".

The detail after that colon often comes from e.what() in lower layers, such as the decompressor's "inflates to more than 16 MiB" or the folder writer's "DATA/PAGE.HTM: cannot create folder". Those parts stay English for now. The expected strings in badInputStillStarts_data have to pin that mix exactly: a Chinese prefix, a full-width colon, and an unchanged English tail. The assertions use contains(), so the tests check the prefix and whatever detail is listed, not the whole message. The button-picture check in toolbarPicturesColoursAndLogo needs the Chinese "按钮图片 B3.QVOC 不是位图" as well.

Mixed-script text in the problem box is worth a visual check. So in the folder-mode case where a file sits where a folder must go (kind 8), I grab the ProblemBox widget to an image. That case has both halves in one message. This only records a picture and asserts nothing new, so it cannot make the run flaky.

The second part is the logo. Clicking Image1 hands a target to the opener. The existing toolbar test covers a plain https address. The awkward case is a relative target such as "docs\Read Me.txt". Resolved against the current working directory, it breaks as soon as the reader is launched from a shortcut or another folder. The eBook's author means "next to the program". So a relative target should be joined to QCoreApplication::applicationDirPath(), with the backslashes turned into forward slashes. A web address must not be touched, even with a space in it. An absolute path like /usr/share/doc must pass through unchanged. The window code will probably lean on the program-folder helper and the command-link logic it is starting to include. I still need to check that those helpers treat a scheme-bearing URL as a URL and not as a relative path.

For the test I am adding a data-driven logoTargets. It builds a reader whose [cTool] section sets logoURL, installs an opener through SetOpener that records the string, and calls Image1Click directly instead of clicking, so layout does not matter. The expected value uses a "<p>" placeholder that is replaced with applicationDirPath() at run time, so the test holds wherever the binary lives. The three rows cover the three behaviours. The space in "Read Me.txt" and in the web address checks that nothing is percent-encoded or split on the way to the opener.

Edge cases still to think about are a UNC-style path or a Windows drive path on this platform, and an empty logoURL. I am not pinning those today. The rows I have are the ones authors actually write, and the empty case probably already means "no link", which I should confirm before relying on it.